Win32 Sleep currently calls into qyfake's VirtualClock directly, so the production Sleep path depends on a test fake. Sleep should no longer need to know about the fake clock. It should still advance virtual time while one is installed and wait in real time otherwise, with INFINITE and zero unchanged.

Today Sleep yields on zero. For any finite duration it asks qyfake::VirtualClock::Current() and, if a clock is there, advances it and returns. Otherwise it builds a Deadline, Never() for INFINITE or AfterMs for a finite time, and sleeps until it. That means the Win32 layer includes qyfake's header, and the dependency runs the wrong way. I want to invert it. The Win32 side owns a small sleep-clock interface with a default real-time Sleep, and Sleep delegates finite waits to CurrentSleepClock(). INFINITE keeps going straight to Deadline::Never().SleepUntil(), because no clock should turn "forever" into an instant return.

The fake side installs its own implementation when a VirtualClock is constructed and clears it in the destructor. There is a race to handle: a Sleep that picked up the installed sleeper just as the clock is being destroyed. So the virtual sleeper checks Current() again and falls back to the real-time base Sleep. I also allocate that sleeper once and never free it, so it outlives any Sleep still running. The header comment that promises virtual behaviour belongs with the fake now, so I drop it from the Win32 header. Tests should check three things. A finite Sleep under a VirtualClock advances Now() by exactly that amount and returns at once. Without a clock it waits in real time. After the clock is destroyed, Sleep goes back to real time.